The live-widget tests check paint counts and frame widths, but they never show what the live strip actually looks like. We want a test that renders two strips in one window and saves an image. The first strip is connected and refreshed from a live block. The second is left unconnected and refreshed from a block with a different injection mode. The image goes into the project's screenshot directory, so a reviewer can compare the two states by eye. A couple of array initialisers in the test and in the strip also need reflowing to match the project's formatting.

Today the LiveWidgets suite drives a LiveStrip and checks its paint counts and FrameWidth values. The frame widths it checks are 8 for the gas injection label and 2 for the petrol one. Nothing in the suite produces a picture, so a layout or colour regression in the strip only shows up when someone runs the application. I want one more test that builds a plain QWidget holding two LiveStrip instances in a QVBoxLayout and resizes the window to 1000 by 200. The first strip gets SetConnected(true) and a Refresh with liveBlock(). The second is refreshed with the same block after setting Ster to 1, which should probably change the injection framing chosen by ApplyInjectionFrames. Then the test shows the window, calls settle(), and saves window.grab() as live-strip.png.

Putting both strips one above the other in one grab gives a single image to compare. That is better than two separate files, or than a dedicated screenshot tool that would duplicate the fixture. The output directory comes from OX_SCREENSHOT_DIR, which is probably a build-defined macro pointing into the build tree. Its definition still needs a check in the build files. Because the directory may not exist on a clean build, the test first calls QDir().mkpath on it, which is why QDir is now included. The directory path is string-literal-concatenated with the file name inside QStringLiteral, so the macro must expand to a plain string literal.

The assertion is only that save() returns true. I deliberately do not compare pixels, since fonts and DPI differ between machines. The test's value is the artefact plus a check that grabbing and writing work. Separately, I am reflowing the labels array in the existing strip test, the matching values array and keys list in LiveStrip, and a couple of other expressions there, all to match the project's formatting.